Anisotropic diffusion (`difusionAnisotropica`) does all of its setup and teardown on one thread. It converts the input to float, fills both working images with their -1 frame, copies the input in, and after the iterations copies the result back out, all serially. Only the iterations themselves run in parallel bands. On large volumes this serial work is a real share of the runtime, and it also decides which core first touches every page, which hurts memory locality on multi-socket machines. I want the preparation and the final copy to run in parallel too, with results identical to today's.

Today the function first builds `img` as a float copy of the whole input. If the announcement fails, or there are no samples, or no iterations, it returns that copy. Otherwise it allocates two framed vectors `p` and `q` of `(n0 + 2) * ancho` floats, both value-filled with -1. It copies `img` row by row into the interior of `p`, runs `enBandasPorPasos` for `iteraciones` steps with the read/write roles chosen by `k`'s parity, and then serially copies the interior of the last image back into `img`. That means four full passes over memory on a single thread: the conversion to float, the filling of both vectors, the input copy and the output copy. Those pages are also first touched by the calling thread, so on NUMA systems every band later works on memory that may be remote.

My plan is to fold the setup and teardown into the banded loop itself, instead of adding separate parallel loops. I'll run `iteraciones + 2` steps. Step 0 prepares each band's rows, steps 1 through `iteraciones` run iteration `k - 1`, and the final step copies the band's rows out of the last image into `img`. Because each band prepares the rows it later iterates on, it touches those pages first from its own thread. That only helps if `enBandasPorPasos` assigns the same rows to the same worker on every step, and I still need to confirm that. It also relies on a barrier between steps, since iteration reads neighbouring rows across band edges. I need to check that `enBandasPorPasos` gives this ordering too, though the current iterations already depend on it.

To avoid the wasted value-initialization, I'll allocate both buffers with `std::make_unique_for_overwrite<float[]>`, which needs `<memory>`. Then I set only what is read before it is written. `p` is set completely: its frame gets -1 and its interior gets the input converted directly from `imagen`, with no intermediate `img` copy. For `q` only the frame is set, because iteration 0 writes its whole interior before anything reads it. The top frame row is set by the band with `desde == 0` and the bottom one by the band with `hasta == n0`. Each row's left and right frame cells are set with that row. `img` becomes a plain `std::vector<float>(n)` that the last step fills, and the early return constructs its vector straight from `imagen`.

The parity has to shift by one. Before, step `k` read `p` when `k` was even. Now step `k` runs iteration `k - 1`, so it reads `p` when `k % 2 == 1`. The final image is still `p` when `iteraciones` is even and `q` otherwise. I compute `ultima` from that before the loop so the copy-out step can use it.

There are a few edge cases. With `iteraciones == 1`, only step 1 iterates, and `ultima` is `q`, whose interior step 1 wrote in full. With a single row, `n0 == 1`, one band must set both the top and bottom frames, and both conditions hold for it. If there are more workers than rows, any empty bands do nothing, which I should confirm is how `enBandasPorPasos` behaves. The step count `iteraciones + 2` can't overflow in practice, but the early return already handles `iteraciones <= 0`.

A test should compare the output bit for bit against the previous serial version for zero, one, two and an odd number greater than one of iterations, for each `opcion`. It should also cover small shapes such as one row, one column, and fewer rows than threads, and check that the early-return path still returns the input as floats.